Both the 32-bit and the 64-bit windows let people edit a value only through its fixed views: bits, bytes, words, characters, float and so on. There is no way to type a free-form expression such as "x & 0xFF00FF00" and see what it yields. Each window should get a row under its design with an expression line and its result beneath it. Screen readers must be able to name both, and Tab must reach the line.

Today the controls are built by helpers such as AddValue and AddFloat, which place each designed control in twips within a window sized to its design height. I want one shared helper that both windows can call. It places the line at the frames' left edge (150 twips) at a given top and width. It places a label under the line's text, indented 60 twips past the frame and margin, and hands both to a new ExpressionBox in the controls. A helper is better than each window building its own row, because the 32-bit and 64-bit windows would otherwise drift apart. Returning the line lets the window register it with SetExpressionLine. The row height, 720 twips, is a shared constant, so each window can grow by it and push anything below its design down.

Other pieces have to change too. The window height needs to grow, Label1 and Picture2 move down, and txtExpression goes at the end of the tab order. The palette check in the 64-bit test must skip the expression line, because it is not a view. The tests should pin down the spoken names "Expression" and "Result", the control count growing by two, and where Tab visits the line.